The rule that fills in the usual port when a server's security mode changes is tested twice: once directly in the account-settings test file, which is otherwise about how secure-connection and sign-in settings are stored and read back, and again through the settings form. I want a single place that pins the rule down, at the form where users actually see it. The distinctive cases must not be lost, and the settings test file should stick to its own subject.

The account security test file has a table-driven test, `SecurityPorts.ChoosingAModePutsItsUsualPortUnlessOneWasTyped`, that calls `PortForSecurity` directly. Its rows cover POP3 995/110 swaps, an empty field, a typed 1110 kept, an SMTP port left alone under a POP3 mode, and SMTP 25/587/465 moves. The form-level test `PortFieldsFollowTheSecurityMode` already drives `SecurityCombo`/`Edit2` and `SmtpSecurityCombo`/`SmtpPortEdit` for half of these. Keeping both means each rule change has to be edited in two places. The form test is the better single home because it checks the field the user sees, not just the helper. So I drop the direct test and the `app/SecurityPorts.h` include, and I update the file's header comment so it no longer mentions the port rule.

Before dropping it, I move over the cases the form test lacks. An SMTP port of 25 typed into the POP3 field stays 25 under SSL/TLS. An empty POP3 port set to combo index 2, probably STARTTLS, becomes 110. SMTP going from 465 back to index 0 becomes 25. The direct table also had a padded " 465 " and an SMTP field holding 995. I should check whether the form trims input before deciding if those rows belong at form level too. In the same pass, the sign-in choice tests lose a few rows and the method-key round-trip test, which probably overlap coverage kept elsewhere. That needs a look before I remove them.